The "توزيع در ستونها" (distribute in columns) command in the report builder still only says it is coming later. Users need to pick a distributing column and value columns, order the distributed headings, and have that saved. They also need to reuse or remove a stored distribution, so reports can be shown spread across columns.

This header already declares the stored row height and format persistence for a report. Nothing yet reads or writes the transpose data: the TransposeType marks in the layout rows, the MakeTranspose flag on the report, and the distribution detail order. So I am declaring a small persistence layer next to SaveFormats. LoadStoredDistribution returns the distributing column, -1 when there is none, plus the value columns. HasDistribution lets the builder ask whether to keep the existing one. LoadDistributionOrder returns the heading order. SaveDistribution takes the grid columns so it can sync the layout rows before marking them. The order is optional, so a save without a preview leaves the stored order alone.

RemoveDistribution clears the marks, the distributed layout rows and the flag. Saving and removing should each run in one transaction. The builder command now opens the new form instead of the placeholder. Tests should pin that an empty choice saves nothing, that the types and the reordered headings persist, that removal clears the transposed layout, and that a stored distribution prompts before anything opens.